Loading an X file currently waits until the whole body is in memory before any token is read. On large files this means nothing happens until the read finishes, and there is no progress to show and no way to cancel. The binary token stream should parse the body as it arrives, and it should stay correct when a token or list value straddles the boundary of the data that is ready so far.

The binary reader works today on a fixed span from at to end. ReadDword, ReadBytes and the token loop in Next check Remaining() against the bytes they need, and reaching end means End of stream. The shared TokenInput base now supplies Ensure and More over content that arrives in pieces, with end marking only what is ready. So every "is there enough?" check has to become a wait. ReadDword and the token-id read switch to Ensure. The end test in Next becomes "at == end and More() finds nothing more". ListValue used to assume its dword or float was present, so it now has to Ensure the right width (DwordBytes for integer lists, otherwise floatBytes) and Fail when the body runs out. In ReadBytes I keep a check against Remaining() before calling Ensure. Remaining() counts the whole planned body, so an absurd length is rejected right away instead of waiting for data that will never come.

Next and ListValue both record tokenStart, so that ReleaseConsumed gives back only the bytes before the current token. Tests should feed the body in small chunks that split a token id, a list value or a byte run, and check the tokens match a single full-buffer read. They should also cover truncation at each of those points, and an oversized count that has to fail immediately.